The per-platform system-fact helpers for the test suites still carry answers that no shared test asks for any more: asctime day padding, Winsock start state, and the C library's file name, version pattern and handling of odd times. Remove these unused facts so each platform's list states only what tests check.

The POSIX side answers AsctimeDay with a blank-padded day, NetworkLibraryStarted with nullopt, CLibraryVersionPattern with "N/A", CLibraryFileName with "libc.so.6" and CLibraryRefusesOddTimes with false. The Windows side has its own answers for each. As far as I can tell, the tests that compared asctime output, probed Winsock or read the C runtime's version are gone, so these functions are probably dead. Before deleting them I still need to search the suites for any remaining caller.

The declarations, their comments and both platform definitions have to go together, or one platform's build will break. The <optional> include in the header was there only for NetworkLibraryStarted, so it can go. I leave PeerResetIsSeen, AddressInUseText, HasUpNonLoopbackIPv4Interface, VersionTravelsWithACopy and FileWriteDateText untouched. No new test is needed. The check is that both the Linux and Windows builds compile and link, and that the existing suites still pass.